The BUSCOCHAR conversion counts positions back from the end of the office's authority code. A position equal to the code's full length should give the code's first character, and it is unclear that it does. The boundary needs correct behaviour that the tests pin down.

The fixture test for one value over a CRT and MIC already covers BUSCOCHAR on ADUANA at two points. Position "1" yields "7 ", the last character of the authority code. Position "4" lies past the text and yields the "0 " fallback. Nothing covers the boundary between them, where the position equals the code's length. That is the spot where an off-by-one in the range check or the index arithmetic would go unnoticed. A strict comparison where an inclusive one is meant could send position 3 to the fallback, or the index from the end could be shifted by one. I still need to look at the BUSCOCHAR handling in the conversion code and confirm whether the bound there is inclusive.

The expected results show the code is three characters long with "X" first. So position "3" should give "X ", with the same trailing space as the other cases. I am adding that case next to the existing BUSCOCHAR rows so the table reads from the last character, to the first character, to past the end. The new case checks that the count covers the whole code and that the fallback begins only at length plus one. If the check turns out to be strict, I will make it inclusive so that the existing "1" and "4" cases still pass.